The test that client lists show only the operator's own clients gives operator 7 a right on the client info module alone. The client management list is probably gated by its own module right, so it cannot be checked the same way. The operator should hold that right too.

The fixture seeds four clients: a shared one, one tagged P7P for operator 7, one for P8P, and one tagged P8PP9P. It then grants operator 7 right type 1 by selecting from XTModule where ModuleNo is 'frmClientInfo'. The list helper builds a TfrmTBBrand from a module name, so the test likely lists clients through more than one module. If the client management module checks rights under its own ModuleNo, the operator has none there. That list would then be empty or refused for a reason unrelated to ownership filtering, and the assertion would be testing the wrong thing.

I widen the grant to ModuleNo IN ('frmClientInfo', 'frmClientManage') and keep it as one insert. This is better than adding a second statement or relaxing the rights check, because the test should show that filtering by operator works once access is granted. I still need to confirm that XTModule holds a row for frmClientManage. Otherwise the select quietly inserts nothing. The expected client sets per module stay as they are.